The failure-injection tests create ordinary triggers that abort writes. The program's database connection is meant to run only TEMP triggers, so those triggers would never fire. These tests would stop exercising the rollback paths they exist to check. They need failures that still fire.

The case table in AFailureLeavesTheDatabaseAsItWas installs a trigger named falla for each case. For "copy" it is BEFORE INSERT on F947RTAFTEEXT, and for "clearing" it is BEFORE DELETE on F923REOEMP. Each one raises ABORT with 'x' so the save fails halfway. As a plain CREATE TRIGGER, it lives in the database's own schema. The DatabaseTest comment states that TEMP triggers are the only kind the program's connection runs. So a schema trigger is probably never executed, no abort happens, the save succeeds, and the test either passes for the wrong reason or fails on its expectations.

I make the trigger TEMP and leave the table, event and RAISE body unchanged. Disabling the connection's trigger setting for the tests would defeat the point. A TEMP trigger also disappears with the connection, so it won't linger in the file between cases. The same edit applies to every test that injects failures this way. Each test should still pin down that the database after the failed save equals the prior snapshot.